The dbcache accessors (key/value get, put, delete, delete-pair) and the Walk iterator reach into the Berkeley DB handle and the exported C shims themselves. They build DBT structures by hand and drive the cursor through KORABDbCursorSetType, KORABDbCursorGet and KORABDbFree, then fetch the error with KLIBErrorGet. Raw record plumbing is therefore spread across callers, and errors travel through a side channel. dbcache should depend only on a small internal kora::bdb surface that takes string views and returns Status. Walk must keep its behaviour: it skips control records on request, ends quietly at the end of the enumeration, and reports real failures.

Right now this file includes bdb_handle.hpp and keeps its own `item()` helper, which wraps a string_view into a DBT through `bdb::item_of`. get_view calls `bdb::get_view` and then turns the returned DBT into a string_view by hand. The put, delete and delete-pair functions each wrap their arguments with `item()` before calling put_record, delete_records or delete_pair. Walk::next goes through the C API. On the first call it sets the cursor to FIRST, reads with KORABDbCursorGet, and passes KORA_BDB_SKIP_CONTROL unless keys_ is kAll. After each good read it resets the cursor to NEXT and ignores the result. Errors come from KLIBErrorGet, and END_OF_ENUM is treated as a clean stop.

What I dislike is that dbcache knows how records are laid out (DBT) and how the exported cursor API works. Failures also reach it through a global error slot instead of a Status. Other callers, such as the account index lookup and the group and user allocators, have the same habit. So the better fix is one internal header, bdb_internal.hpp, that they all share. Adding more local wrappers in each caller would not solve it.

The plan is for the bdb side to offer string_view entry points. read_value wraps get_view and converts the result with bytes_of. write_value, remove_key and remove_pair wrap put_record, delete_records and delete_pair with item_of. That lets me delete the local `item()` helper here. Each dbcache function keeps its own null check and its checked_length guard, so the empty-key and over-INT_MAX rejections stay in this file. For the cursor, read_cursor takes the handle, a cursor type, a skip-control flag and the output buffers, and it returns Status. Walk::next then becomes simple. It picks FIRST or NEXT from started_, sets started_, calls read_cursor, and records the status unless the code is END_OF_ENUM. I also add a null check on file_, because I now dereference it to pass a reference.

One subtlety is the skip flag. The old code used `keys_ == kAll ? 0 : SKIP`, and I am writing `keys_ == WalkKeys::kSkipControl`. If WalkKeys has only those two values, the two forms agree. I need to check the enum before relying on that. Another is the ordering: the old code advanced the cursor after a read, while the new code asks for NEXT on the following call. Walk objects are not shared, so the sequence the caller sees should be the same.

The destructor also changes. The key and value buffers are grown with malloc inside the database layer, so freeing them with std::free matches how they were allocated and removes one more call into the C API. I need to confirm that read_cursor really allocates with malloc/realloc before I depend on that, or free on an unexpected path. The account last_id code uses the same buffers, so it needs the same free. The errno logging in the bdb implementation files moves to KORA_LOG_ERRNO, presumably because bdb_internal.hpp does not bring in the BDB-specific macro, but that should be checked.

For tests, I want a Walk over a file that has control records, run once in each WalkKeys mode. It should check the yielded keys, that the walk ends with status ok, and that a second next() after the end still returns false. Another test should cover a null file, which should give BAD_PARAMETER. For get_view I want three cases: a hit returns the right bytes, a miss gives NOT_FOUND, and an empty key is rejected before the database is touched. delete_pair should remove only the matching value under a duplicated key.